The window tests for the popup menu, the set-up page and server startup ask the data-check timer directly whether it is ticking and how long remains before it fires. Those questions exist only for the tests, yet they sit on the timer itself. I want the tests to get the same answers through test-side support, so the timer's own interface covers only what the program uses. Every current check must keep asserting exactly what it does today.

Right now the tests call `isTicking()` and `remainingTime()` as members of `tmrCheckData`. The popup-menu test expects it not to tick while the menu is open and to show more than 599000 ms left after the menu closes. The dialog callback reads `enabled() && isTicking()`. The set-up page and startup tests check ticking for zero and non-zero intervals and compare remaining time before and after an edit. Only the two diagnostic queries move. `enabled()` and `interval()` stay as they are because production code probably uses them.

I plan a small test-only header with free functions `isTicking(const timer&)` and `remainingTime(const timer&)`. Each call site then changes mechanically from `t->isTicking()` to `isTicking(*t)`. Keeping the same names keeps the assertions easy to read and the rewrite trivial. I don't want test subclasses or friend declarations spread through the form classes. How the helpers reach the underlying timer state still needs a look. If the timer wraps a `QTimer`, the helpers probably find it and ask it, and that access has to stay correct for both a disabled timer and an enabled one with a zero interval.

The edge cases are the ones the tests already cover. With a zero interval the timer is enabled but not ticking. After a failed check it keeps ticking. After an unchanged edit the remaining time does not grow. Each file that uses the helpers needs the new include, which the startup test also picks up next to `shell/run_handler.h`. Once no test calls the member versions, removing them should be a separate follow-up check.